When a password-protected WDX book is opened without any password, the tool currently says "密码错误, 请输入正确的密码", as if a wrong password had been given. It should instead say that the book has a password and that it must be supplied with --password. This should hold for `info` and when it is one book among several in `search`. Separately, passing a folder where a WDX file is expected should produce a clear error naming the path and saying it is a folder, not a WDX file.

Right now a missing password and a wrong one give the same message, 密码错误, 请输入正确的密码. The test for `info book` with no password expects it, and so does the multi-book `search` test, where the encrypted book `s` is listed with that text after the `none.wdx` "文件不存在" line. The message is misleading: the user typed no password at all, so telling them it is wrong leaves them guessing. I want the open path to tell "no password supplied" apart from "password supplied but rejected". The first case gets 此书有密码，请用 --password 给出. A rejected `--password nope` keeps the old text. The check probably belongs where the book is opened, so every subcommand that opens books gets it, `search` included, and the per-book prefixing there stays as it is.

I'm also adding a case for a directory path. `dir.File("site")` is a folder, and the error should read 打开文件失败: followed by the path and 是一个文件夹，不是 WDX 文件. That likely means checking for a directory before trying to read version info. A regular non-WDX file such as `site/css/style.css` should still give 读取文件版本信息失败. The tests should pin down the exact text for each of these cases, with exit status 1, and keep the rest of the `search` output unchanged.